The ICMP and ICMPv6 decoders each build the same "Type=N Code=N" Info text on their own, with the type name, the code text and the "???)" fallback for unknown codes. Each also keeps its own copy of the fallback string. That duplication lets the two outputs drift apart. Both should produce this text from one shared place, with the output unchanged.

Right now DecodeICMP and DecodeICMPv6 each look up the type in their own table with FindValue and append "Type=", the type, " Code=" and the code to r.Info. They append the type's text when it is known. When CodeTexts(type) is non-empty they append the code's text, falling back to a local kUnknownCode. That constant is escaped as "?\?\?)" so it does not form a trigraph. The only differences between the two are the type table and the code-text span. I'll move this into the header that holds ValueText, FindValue and TextOf, as a template over FixedText's capacity N. That way it works with whatever FixedText r.Info is, and the header now needs fixed_text.h and cstddef. The tables stay per protocol and are passed in as spans. The code span stays a parameter instead of a callback, because each decoder already has CodeTexts. The helper returns the type's entry, or nullptr, because both callers use `known` afterwards to decide what payload to show.

Edge cases: an unnamed type with a non-empty code span still gets the code text. The old code did the same, since CodeTexts takes the type. An empty span adds nothing. Tests should pin the exact Info text for a named type with a known code, a known type with an unknown code ending "???)", and an unnamed type, for both ICMP and ICMPv6.